Conversions and the HDCD check read their WAV input twice: a pre-check pass, then the real operation. A pipe or device path can't be read twice, so today it gives wrong or empty results on the second pass. Those callers should refuse such inputs up front with the usual open-failure error. Other callers should still accept them.

Right now wav_reader_open accepts any path the platform can open, pipes and devices included. The conversion path and check_input_for_hdcd both go through input_source_open. Per the header comment I'm writing, the FLAC reader already refuses pipes and devices for every caller, so WAV is probably the gap. I don't want to change wav_reader_open itself, because single-pass callers may rightly stream from a pipe. Instead I'll add a file-only variant next to it. It asks platform_is_device_file first and otherwise delegates unchanged. On refusal it calls wav_reader_close, so the reader is left in the same cleared state as a failed open, and it writes MESSAGE_OPEN_FAILED. That keeps the user-facing error identical to an ordinary unopenable file.

The input source layer needs a matching file-only entry point. The decode run and the HDCD check should switch to it. A test should pin down that a FIFO is refused with the open-failed text while the existing open still accepts it. It should also cover a symlink to a regular file, which must still open.